Dialogs such as the database update form include the editor's action header only to look up a caption with a fallback. This ties simple forms to the whole editor action machinery. Caption lookup should live somewhere common that any form can use without depending on the editor.

Right now TZR_DBUpdateFrm reads the caption for its action button by calling the static EditorActions::captionOrDefault. That helper returns the fallback when the caption file lacks the section and key, or when the stored value trims to empty. Otherwise it returns the stored value. It depends only on CaptionFile, yet every form that wants a caption has to include editor/EditorActions.h. Many forms do this, including the barcode parts, MakeDB, serial number, gradient, image effect, line set and image forms. The same goes for ownIconPath, which builds ":/icons/<name>.svg".

I'll move both helpers into a small common header, common/ActionCaptions.h, as free functions, and drop the static members from EditorActions. I'm choosing this over keeping them on the class and adding forwarders, because forwarders would keep the dependency alive. Every caller switches its include and drops the class qualifier. EditorActions itself uses the free ownIconPath.

The lookup rules must stay exactly the same. That covers a missing key, a blank value and a normal value, and a test should check all three. The Common section keys AddBtn and MOdifyBtn keep their spelling.